On Wayland, the desktop window's memory grows a little every time work is posted to the main run loop from another thread. The waking goes through SDL's wait, and SDL 2.26 leaves a Wayland callback behind each time it is woken. The window should wake at once for posted work and leave nothing of the window system behind, however often it is woken.

Today the run loop's wait hook calls nextEvent with a timeout, and the wake hook pushes a custom SDL event of type wakeEvent. On Wayland, SDL's own wait, woken from another thread, sends a display sync and never destroys the wl_callback it creates. So every post from a worker thread leaks one object. Pushing fewer events would not fix this, because the leak sits in SDL's wake path itself. The class that already owns a private event queue on the display is the natural place to hold the wait. It can flush the display, then poll the display's socket together with an eventfd of its own. wake() writes to that eventfd from any thread. Whatever arrives on the socket is left for SDL's next zero-timeout nextEvent.

The header needs the wait and wake declarations and a wakeFd_ member that starts at -1. attach has to create the eventfd and fail if it cannot, and the destructor closes it. The poll must retry on EINTR and drain the counter once it fires. Key repeat is an edge case: SDL runs repeat inside its event pump, so while a key is held the wait should be capped at one frame. A test should post from another thread while the loop sits in a timed poll, repeat this many times, check that each wake-up comes promptly, and let the leak checker confirm that nothing is left behind.